The decode stage cuts every decoded sample down to 16 bits before it goes into the ring, even though the decoder delivers far more precision and the encoder takes floats. Quiet passages, fades and noise floors lose detail for no reason, and the encoder never gets the full signal it could use. I want each decoded frame to reach the ring exactly as the decoder produced it, interleaved as today, at full precision. The tests and the encoder benchmark should check that full-precision path, so that a cut back to 16 bits cannot return unnoticed.

Right now the decode stage converts each float with FloatToSample32 and then ANDs the result with SAMPLE_MASK, so only the top 16 bits of the 32-bit sample survive. The SampleMask test pins this down: full scale comes out as 0x7FFF0000, negative full scale as 0x80000000, and a -66 dBFS sample has to land within 65536 of its unmasked value and not become zero. The DecodeStage test builds its expected values with the same mask. The encode side then divides by 65536 into floats, so it could carry the low bits as a fraction, but they are already zero. The mask is the only thing losing precision.

I'll drop the mask rather than try something cleverer like rounding to 16 bits instead of truncating. Any 16-bit cut throws away information the encoder could use, and FloatToSample32 already handles rounding, with halfway cases going to even as the parametrised cases check. Those cases stay. The SampleMask test goes, because it describes behaviour we no longer want. SAMPLE_MASK itself probably becomes unused and can go, but I still need to check for other users before deleting it. The benchmark's DecodeForEncoder copies the stage's conversion to feed the encoder the same samples, so it has to lose the mask too, and its comment should stop saying "masked".

The reworked DecodeStage test should require every sample in the ring to equal FloatToSample32 of the reference PCM exactly, not just a masked match. That alone would not catch a mask that comes back in both the stage and the test's expectation. So I'll also count samples whose low 16 bits are non-zero and require more than 1000 of the 2000. A noisy tone should clear that easily, and a 16-bit cut would leave the count at zero. The log must still be empty.